Startup is slower than it needs to be because fontconfig initialization, which can be costly on a cold font cache, runs only when fonts are first needed. It should overlap with other startup work such as web engine environment preparation and application construction, so the browser window appears sooner.

Today main starts an elapsed timer, calls vyn::PrepareWebEngineEnvironment inside a try block, constructs vyn::TApplication, sets the name and window icon, and then calls vyn::RegisterFonts. Whatever fontconfig setup happens, probably during font registration or the first font query, is paid serially on the main thread after all of that. Starting the load early on a background worker lets it run while the web engine environment is prepared and the application object is built. Those steps do not depend on fonts, so I can create a loader object right after the timer starts and block on it with Wait just before RegisterFonts, which is the first point that needs fonts.

An RAII object keeps the lifetime clear and fits the existing vyn:: style better than a raw thread or a Qt future. The loader still has to be written as a new header and source. If the constructor launches a thread, its destructor has to join it so an early exit does not leave it running. Wait must be safe to call more than once. The loader should also work when fontconfig initialization fails, since RegisterFonts can probably still cope on its own.

A test should check that Wait returns after the load has finished. It should also check that destroying the loader without calling Wait does not hang or crash.